The first SIGTERM, SIGINT or SIGHUP is handed from the signal thread to the main thread through a real-time signal that the engine claims for itself. A library can take or replace that signal. A library that uses real-time signals itself, for a timer say, can then end the game, or keep it from ending. The Lua stop also reaches only the last-built Lua state. A stop request should reach the main loop and every Lua state reliably, whatever the libraries do with signals. Also, os.execute should hand a shell the signals a library has since set to be ignored, as the C library's system() does.

Today the stop thread takes the termination signals, runs the deadline and, for the first request, sends requestSignal to mainThread. That handler calls NoteStopRequest on the main thread, so the listeners run where Lua runs. The Lua listener, HookSoonOnRequest, calls lua_hooksoon on stopTarget, an atomic holding the last state built. CLua::RemoveStopHook clears it in the destructor so that a request never reaches a freed thread.

The weak point is the real-time signal. It belongs to the whole process, and a library may install its own handler on it or block it. Either way the request never reaches the main thread. A library that uses the same number for its own timer would deliver what looks like a stop request. The fix is to stop signalling the main thread at all. The stop thread notes the first request itself. The main thread already looks at the request count every frame and between tags, so it picks the request up there. Lua only needs its hook to fire once the C function it is in returns. For that the listener must be callable from any thread, so lua_hooksoon takes no state. It probably sets a process-wide flag that every state's hook checks; I still need to look at how the patched Lua implements that. With no per-state target, stopTarget, RemoveStopHook and the destructor's call to it go away. InstallStopHook registers the listener once for the process, and the request reaches every state, not just the newest one.

I considered keeping the signal and choosing a number less likely to clash. That is fragile: any library can still take it, and waking the main thread is not needed, since it polls anyway. The only cost is latency until the next frame or tag, or until the current C call returns, and the header comment has to say exactly that. A second signal still ends the program from the stop thread whatever the main thread does, so a hung main thread is still covered.

Alongside this, I move the system() shell-wait machinery into its own header. That covers shellsWaiting, lastShellEndNs, ShellHasIt, OnQuit and the SIGQUIT takeover. The header comment points os.execute there, and describes SIGINT being dropped while a shell waits and for a second after one ended of it. The glibc system() passes on whatever a library has set to be ignored. Ours resets everything to the start-up dispositions, which differs. So StartAsTheEngineStarted gains an optional handedOn set. The spawned program finds those signals ignored, and every other signal at its default unless ignored at start-up. The default nullptr keeps the program launcher and CStartingProgram behaving as they do now. NowNs becomes the exported, async-signal-safe MonotonicNanoseconds, because the shell-wait code and JudgeStopSignal both need it, and the header adds <cstdint> for int64_t.

For edge cases, a request can arrive while Lua is blocked inside a long C function. The hook must then fire right after that call returns, in the main chunk and inside a coroutine alike. A request noted before any state exists, or while a state is being closed, must not touch freed memory. Dropping the stored pointer is what ensures that. The listener registration is now static, one for the process, so building more than one CLua must not add more listeners. Whether AddStopListener can fail still needs a check, since the result is now kept only as unused.

The test should pin down the new path. A C function spawns a thread that calls NoteStopRequest and joins it, standing in for the stop thread while the call waits. The loop must then stop at its next instruction, both at top level and inside coroutine.wrap, next to the existing same-thread cases.